When no sound device opens, the game's stderr shows the failed-start line ("引き続きインターフェースの初期化処理... 初期化に失敗しました") split up, with the sound warning wedged inside it. That line should reach stderr whole, as its time stamp followed directly by the text, with the sound's own notice on a separate line. Otherwise the output is hard to read and hard to match.

The launch test WithoutASoundDeviceRunsSilentAndSaysSoOnce checks only two things today. It checks that the "No sound device could be opened (...)" notice appears exactly once on stderr. It also checks that the log file holds "初期化に失敗しました". Nothing checks that the game's own stderr line survives. The game probably writes that line in parts: a time stamp, then "引き続きインターフェースの初期化処理...", then the outcome once the attempt ends. The sound notice is written between those parts, so it lands in the middle of the line. The output code that does this still needs a look. The fix belongs there, not in the test.

The test should pin down the whole line. It finds the full failed-start text, including its trailing newline, then steps back to the start of that line. Everything between the line start and the text must be one or more digits followed by ':'. That rules out any foreign text spliced in front. If the line is the first on stderr, rfind finds no newline and adding one to npos gives 0, which still works. The test uses std::all_of, so the file may need <algorithm> included. The comment above the test should also say that the stderr line stays whole.